The CgBI image test has a statement whose line wrapping doesn't match the project's formatting style: the load of the iPad app icon is split awkwardly. Reformat it so the formatter check stays clean. Test behaviour should not change.

In the CgbiImage corpus test, the ipadIcon declaration puts `const QImage ipadIcon = CgbiImage::load(` on one line and continues the `dataPath(QStringLiteral(...))` argument on the next. That is probably not what the project's formatter would produce. With a long string literal, the formatter likely prefers a break after the `=` and keeping the whole call together on the continuation line. That way the call stays intact, rather than breaking inside its argument list. I'll match that output rather than invent a different wrapping. Otherwise the next formatter run or a format check would just flag it again.

This is purely cosmetic. The loaded path, the `QSize(167, 167)` expectation, and the standard-PNG comparison after it all stay the same. No other code needs touching for this. The existing assertions already pin the behaviour, so no new test is needed. The only check is that the test still compiles and passes, and that the formatter leaves the line alone.